The library panel should list libraries in the same target order as the target panel, comparing target names the way the user's locale does. Libraries that belong to one target should keep their list order. The two panels are now rebuilt from the shared project state, so without a common ordering they can disagree about order.

The target tree no longer relies on the tree widget's own column sort. Update_Target_Tree now walks Targets_In_Display_Order(d_targets), which stable-sorts a copy with Shown_Before on the name. Update_Library_Tree also rebuilds from d_libraries, and it needs a matching ordering helper; otherwise its order would probably follow raw list order or the widget's sort, not the target panel. I'll add a library counterpart next to the target one and declare it in the header. It takes the vector by value and returns the sorted copy, so d_libraries itself keeps its order for Active_Library_Names and for file writing.

The sort key is only Target_Name, compared with Shown_Before. I deliberately don't sort by library name within a target. std::stable_sort keeps entries with equal target names in their list order, as the header comment promises. A test should pin three things: libraries from interleaved targets come out grouped in Shown_Before order; libraries of one target keep their input order; the input vector is left unchanged.